The poster art tests assume the fonts the poster code asks for, Arial and Verdana, end up as real installed faces. Nothing checks this. If the test machine lacks a metric-compatible substitute, the poster rendering tests can fail or drift for reasons that have nothing to do with the code. I want a test that states which fonts the poster relies on, so a missing font shows up as a clear failure.

The poster tests now check `cFilePosterArt::PosterStep` and the `Placements()` table, and the pixel-level `PosterTest` cases build on `PlayerTest`. None of them says which font family fontconfig actually picks when the poster code asks for Arial or Verdana. On a typical Linux box neither face is installed, so the text is set in some substitute. Since text width drives layout, a poster test run on a machine with different fonts will probably differ in ways that are hard to trace. I will write a small helper that asks Pango which family it loads for a face string. It creates a context from the default pangocairo font map, loads the font, describes it, and frees everything it created.

For Arial I will require "Liberation Sans" exactly, because that face is metric-compatible and the layout probably depends on its widths. Verdana has no common metric twin, so I will only require that some family resolves, with a message saying the choice is fontconfig's. I must handle the case where `pango_font_map_load_font` returns null: the helper then returns an empty string and the assertion fails. The test target will also need to link against pango and pangocairo, which still needs a look in the build files.